When a picture file fails to load today, the caller only gets back "nothing". It cannot tell whether the file was missing or unreadable, or whether its contents failed to decode. Picture loading should report every failure as one line that names the operation, the file and the reason. The map renderer's lights and sun layers must keep their current behaviour. An absent or unreadable picture still means "no picture", and nothing should crash. The renderer's copy of the 8-bit "a × b / 255" rounding should come from one shared place, so its bytes match the compositor's exactly.

In drawLightsLayerFromImage and drawSunLayer, the result of platform::Image::fromFile is assigned straight into a std::optional<platform::Image>. That works while fromFile returns an optional. Once fromFile returns platform::ErrorOr<Image>, the assignment no longer fits. I want to keep the optional locals, because the rest of each function branches on them. The lights code picks lights->bitmap() or a fallback source, and the sun code returns the empty layer when !sun. So I only take the image when the read succeeds and move it into the optional. On failure the optional stays empty and both functions behave as they do today. The error is dropped here. That seems right for drawing, since a missing picture just means an empty layer. Logging it would be a separate decision.

This file also has its own mul255 and endsWithPng, and the composite builder has copies of both. mul255 computes t = a*b + 0x80 and then (t + (t >> 8)) >> 8. Both files rely on that rounding matching the drawing library, so the composite holds the same bytes as drawing each layer. I'm switching the per-channel scaling by show[x] to the shared platform premultiply instead of keeping two private copies. That only holds if premultiply rounds exactly the same way, so I need to check its definition before relying on it. endsWithPng appears to have no callers left in this file, and the builder's copy is going too. I still need to search for any remaining uses.

Tests should pin down three things. A lights or sun path that is missing or undecodable still gives a layer of the right size with no exception. premultiply agrees with the old formula for all 256×256 input pairs. Rendered layers stay byte-identical to before.